A machine description cannot say that one simulated service depends on another, so the simulator cannot model a service that refuses to stop while its dependents are still running. Services should accept a list of the services on the same machine that they depend on. Descriptions naming an unknown service, the service itself, a duplicate, or a loop should be rejected, with the error reported where it is written.

Today readServices builds each Service from an Object limited to name, displayName, state and transitionMs. Any other key is probably refused, so there is no way to write a dependency. I'm adding "dependsOn" to the allowed keys and reading it with asTextList into a new dependsOn vector on Service. Whether a name is valid depends on the whole service list, which the per-entry loop cannot know yet. So once the loop has finished, readServices calls checkServiceDependencies with the services and the Where. It is declared beside the other readers and defined in the sessions/services file.

That check matches names through fold. It fails at the exact dependsOn[j] entry for an unknown service, for the service itself, and for a duplicate. A depth-first walk then reports a loop as "a -> b -> a". The writer must store the rows in service_dependencies, and the service control needs to read them. Tests should pin each of these errors, a case-insensitive match that resolves, and the cycle message.